The drawing dialog, CALTSF's earthwork dialog and the slope-and-width dialog accept whatever is typed into them. A range that has no place on the chosen line is only caught after the dialog closes. Examples are a chainage inside a short chain, a prefix the line lacks, or a range off the line. A slope ratio, limiting height, berm or width that no line can have may also get through. Instead, OK should refuse such input with the same message the command would give. The dialog should stay open with the typed text kept, so the user can correct it without starting over.

Today the tests check that these dialogs hand their choices to the commands. The earthwork case in the option-dialog test answers with a start chainage of DK1+000 and nothing in the end field, and OK still closes. Once OK checks the range, an empty end reads as no chainage, as the command reads it, and OK refuses it with "终止里程\"\"不是里程". So that existing answer also has to give DK2+000 as the end.

Judging a range needs a real chainage, so the new tests need a scheme database. I build one in a fixture, using the scheme-database helpers to create S1.mdb and fill 断链表 and 左线断链表. The baseline runs from DK1+000 to DK4+000, with a short chain where DK2+000 equals DK2+100. Left detour 0 runs from DK2+500 = ZK2+500 to ZK3+010.5 = DK3+000. This gives me text that reads as a chainage but names no place on the line (DK2+050, DK2+020), a prefix the baseline lacks (XK), and a range beyond the line's end (DK5+000 to DK6+000).

The two range dialogs should follow their own commands rather than share one rule. The drawing dialog checks each chosen line separately and uses the run's wording, prefixing detour messages with "左线绕行段1:" or "右线绕行段1:". A reversed range is accepted there because the run draws it the right way round. A detour missing from the scheme is also accepted, because the run names it, and refusing it in the dialog would only duplicate that message. The earthwork dialog accepts a range if any chosen line holds it. A baseline-only range is judged through 断链表 and a detour range through its rows in 左线断链表. A reversed range is refused there, with the message "在终止里程…之后, 土石方数量未计算!". The cases cover ZK2+600 to ZK2+900, which is accepted when detours are chosen and refused once the choice 2489=1 2490=0 2491=0 leaves only the baseline. Crossing the break, from DK2+000 to DK2+100, must still be accepted.

The slope dialog should check against the bounds in LineBounds.h. A slope ratio must lie between 0 and 100. A limiting height is a height difference, and a berm or the formation width is a distance; both must lie within ±10000. Text that is not a number is refused as "不是数"; that includes "inf", "12abc" and "abc". A value that parses but lies out of range is quoted in its parsed form, so 1e300 appears as 1e+300. The bounds themselves must be accepted. A blank cell counts as 0, as in a new row, and the dialog must keep the cell's text empty. A refused OK must hand back nothing: the EDITBP test in the slope-edit file expects Cancel after a refusal to change no line and print no "已修改".

Each test queues two answers. The first carries the bad words and OK. The second changes one visible choice (drawAll, wholeLine, or the slope values) and presses OK again. If the first is refused, the dialog survives to take the second, and the resulting field values show which answer closed it. When input should be accepted I queue only the first answer. In both cases pendingAnswers must be zero and the transcript must contain the refusal, or contain no "里程" or "未计算" at all.

A transcript capture scoped to each case keeps one case's messages from leaking into the next. SCOPED_TRACE on the words makes any failure point to its case.